The shared screen headers still name particular archives in their comments: the search definition cites TfrmTrovaClienti, TfrmRicontatta and the "clienti" keyword. That breaks the rule that an archive is known only inside its own folder. Shared code should describe roles generically, so no archive name leaks out.

SearchDefinition's comments use concrete archives as examples. objectName points at TfrmTrovaClienti and TfrmRicontatta, and ownKeyword says "clienti". The code does not depend on them, but they tie a generic header to specific modules. I rewrite them by role: "TfrmTrova..." for the object name, and "the archive's keyword" for ownKeyword. The fields, their defaults and their meaning stay as they are. I am not moving the examples elsewhere or dropping the comments, because the role description is what a reader of a shared header needs.

The same cleanup has to reach the year menu texts, the launcher entry, the catalog header comment and the summary filter. In those, ".ser", "servizi", TfrmMenuBonifici, txtCliente and similar examples become generic placeholders. A layering test should gather every name an archive is known by outside its folder: screen object names, record, export and settings file names, year menus and date targets. It should then check that none of them appears in the shared folders, so the leak cannot come back.